Recognising a placeholder after a '%' costs more than it should. Once the second byte is confirmed as '%', the lookup walks the whole placeholder list and compares each entry's third byte to the text's. This is a hot path when expanding templates, and other text-handling paths are being sped up too. The lookup should cost about the same however many placeholders exist, with the results unchanged.

Right now placeholder_code returns -1 unless text[1] is '%'. It then loops over every index in placeholders, skips entries whose third byte differs from text[2], and runs strncmp on the rest, returning the first full match. The skip is cheap, but it still runs once per placeholder on every candidate '%'. I want to precompute, for each of the 256 byte values, the set of placeholder indices whose third byte is that value. A constexpr std::array of placeholder_set built by a lambda does this, using placeholder_bit to set each bit. The lookup then becomes one table load followed by a walk over the set bits with std::countr_zero, clearing the lowest bit each time. That needs <bit>. I prefer this to a switch on text[2] or a sorted list because it stays correct when placeholders change.

This probably relies on placeholder_set being an unsigned integer wide enough to hold one bit per placeholder. I need to check that, because countr_zero and the x &= x - 1 step only make sense on such a type. Visiting bits from lowest to highest keeps the same index order as the old loop, so when two placeholders could both match, the lower index still wins. Indexing with unsigned char avoids a negative index when char is signed. Tests should cover every placeholder by name, a '%' with no match, a high-bit third byte, two placeholders that share a third byte, and a text that ends right after the second '%'.